A zeroing sales report has to keep the sales it clears in the history before it runs, and has to note the clearing afterwards. Today both the report dialog and the command-line report command carry their own copy of that sequence. The two copies can drift apart, and any future caller could leave out a step. Each caller should still decide for itself what happens when the history cannot keep the sales.

Right now Button1Click and CommandReport each repeat the same steps. They check ZeroesGoodsSales and call KeepSalesBeforeZeroing. They stop if the link is lost. When the sales are not Kept(), they handle that. They call RunReport, and after a Sent result they call RecordZeroing. The only real difference between them is the not-kept branch. The dialog asks ZeroingWithoutHistoryQuestion and goes on only on Yes. The CLI shows HistoryFailureText, refuses, and returns ExitNotWritten. I'll fold the whole sequence into one RunReportKeepingSales. It takes a goOnWithout callback so each caller keeps its own decision, and it returns a KeptReport holding the ReportResult plus a heldBack flag. The CLI needs heldBack to tell "history refused" apart from a report that was never sent. The helpers can then become private to the sales code, and the header takes in reports.h for ReportResult.

There are a few edge cases. A lost link must return before the callback is asked, with result NotSent and heldBack false. After Sent, a WholeBase scope is noted with RecordClearing. A group or range is read again instead. Nothing is recorded when kept is not Kept(). Tests should cover the declined callback (not sent, heldBack true), the accepted callback, and the two scopes.